The native window header has become a catch-all. Besides the window class, it defines every input event type, the hit-test and cursor enums, the modifier bits and the whole delegate interface. The window's input method state sits loose among its other members, and the class's one implementation file mixes lifetime, geometry, pointer handling, embedding and text input. Code that only needs an event type or the delegate has to pull in the whole window. Changes to one concern keep touching unrelated code. I want the window split by concern, with no change in behaviour, so each part can be read, changed and tested on its own.

Today the header declares HitTest, Cursor, kModShift/kModControl/kModAlt, MouseEvent, KeyEvent, TextInputEvent, SurroundingText and NativeWindowDelegate before it even reaches CreateParams. The class also carries the input method inline: a GObjectPtr<GtkIMContext> im_, text_input_active_, filtering_key_ and held_text_input_, plus DetachInputMethod, and DeliverTextInput, which holds back the input method's text while a key is being filtered. IsTextInputActive and im_context are inline readers of those fields. The private section lists embedding, geometry and mouse helpers in no particular order. The Signals struct is also public, even though only the window's own handlers need it.

The plan is to move the event types into input_events.h and the delegate into native_window_delegate.h, and to have this header include both. The class still stores a Cursor and takes the delegate by reference, and existing users probably reach those names through this header. I also fix the include order so accessible.h sits in sorted position. The header comment says where each concern now lives: native_window.cpp, native_window_geometry.cpp, native_window_pointer.cpp, native_window_embedding.cpp, with the input method in input_method.h.

For text input I replace the four members and two helpers with one std::unique_ptr<InputMethod>, forward-declared here. I considered a pimpl for the whole window, which would also hide the GTK pointers. But the input method is the one piece that is really a self-contained state machine: the GtkIMContext, whether it is on, and the queue that keeps a key's own event ahead of the text it produced. It deserves its own type and tests. The rest of the state is shared across concerns and gains little from indirection. Because InputMethod is incomplete in the header, IsTextInputActive and im_context must move out of line. The NativeWindow destructor must also be defined in a .cpp that includes input_method.h, so I need to check where it is defined. im_context stays as the entry point for tests and must keep returning the same context it did before.

The private section is regrouped by the file that implements it. Signals and friend go private, so I have to search for any outside use of NativeWindow::Signals. The embedding helpers become members: EmbeddingHost, CreateEmbeddedWindow, OnEmbeddedRealize, IsEmbeddedActive and GetEmbeddedRect. They were probably file-local before, and the embedding file needs them reachable. On the pointer side, ApplyCursor(Cursor) gives way to ShowCursor(const char* name), which works with the existing shown_cursor_. HandleMotion(const GdkEventMotion*) joins HandleButtonPress, so the header needs a forward declaration of GdkEventMotion.

Several edge cases matter. HandleDestroyed must still detach the input method before the canvas goes, so that no input method callback reaches a dead delegate. Text held while filtering must still be delivered after the key, in order, and dropped if the window dies in between. SetAccessibleNotification's GTK work is moving into the accessibility canvas code as PresentAsNotification. The window registry is getting its own header with RegisterWindow, UnregisterWindow and LookUpWindow, so the window's implementation files need updated includes.

Tests should pin down behaviour, not structure. A key the input method takes reaches OnNativeKey with taken_by_input_method set, and its commit arrives afterwards as OnNativeTextInput. Preedit carries its byte cursor. Surrounding text and delete-surrounding round-trip through the delegate, and a refused request returns false. Turning text input off and on leaves IsTextInputActive in step. Motion over a caption or resize edge shows the matching cursor. An embedded window still takes focus and position through its host. Code that includes only the event or delegate header should build without the window.